On free-threaded Python, a class's type object is made immortal only after it has been published, so another thread may already be taking references to it while its count is being rewritten. The value written is also not the state the interpreter itself gives an immortal object. Separately, the conversion code reaches the Version and constraint classes directly, when it should know them only through the registry. Each published type should be immortal before any other thread can see it, in the interpreter's own form. A class should be able to publish its type into a registry slot.

Today ClassBase::type() builds the type, runs Traits::complete and compare-exchanges it into its own static type_object. Only the winner then hands its reference to keep_for_the_process. On a free-threaded build that function calls Py_SET_REFCNT with a large count. But by then the pointer is public, and a reader that loaded it may be doing reference counting on it at the same time. The new type also carries references from its MRO and descriptors, and what the interpreter treats as immortal here is the thread id, the local count and the shared count. A bare count does not cover that. So make_immortal will write those fields, and on 3.15 it first tries PyUnstable_SetImmortal, which can decline a type that is not uniquely referenced.

I have to do this before the compare-exchange, while only this thread holds the type. The cost is that a thread losing the race leaves its own type behind, immortal and never freed. Before, its Ref would drop it. That is a bounded leak, one type per racing thread on the first use only. If complete fails, the Ref still drops the type, because it is not yet immortal. With the interpreter lock the reference is simply kept, as before.

For the registry, the conversions will compare against registry::version_type and registry::constraint_types slots instead of naming the class. So every read in type() and is_instance must go through Traits::type_object, and a class can then declare its own type_object that names the registry slot. The classes that should publish there still need checking, along with the registry's share_constraint table. Tests should start many threads calling type() on a free-threaded build and check that they all get one pointer that is_instance accepts. They should also check that Version and constraint values convert through the registry slots.